When a decode produces many annotations, typing into the search bar freezes the decode window while every match is found on the UI thread. The search should stay responsive: matches should be found without blocking the window, and a newer query should supersede an older one.

Today SearchBar::Find clears matches_ and calls the member ShownMatches. That runs FindMatches over the whole results_ store and filters by shown_, all synchronously on the window's thread. When a lone letter finds nothing, Find runs the search a second time as a byte. With large stores every keystroke stalls the UI. Other parts of the decode window are moving to a helper I'm calling LatestWork, which runs work off the thread and keeps only the newest result. I'll give SearchBar a LatestWork* find_ owned by the bar and hand it a job.

The job has to capture copies of everything it needs: the parsed query, a shared_ptr to the store, the shown set, and the trimmed text. It can't touch members from another thread, so ShownMatches becomes a free function over those values, and its declaration leaves the header. The byte-letter fallback goes into the same job and returns the matches and the byte count together. SetResults must clear matches_ and disable Previous and Next right away, because the old indices point into a store that has been replaced. A test should check that a later query's result replaces an earlier one, and that there are no stale matches after SetResults.